In the main window, the port label, the online/offline status label and the progress bar's text change while the tool runs: the port opens, the device goes online or offline, and a download finishes. Each change can widen or heighten its row, shift neighbouring widgets, or resize the window. Some of these widgets also show text in the application's font rather than the window's once a style sheet is applied. The window's size and every widget's geometry should stay as they were at start, and every text should use the window's font size, in both Chinese and English locales.

Right now the constructor sets a few hard sizes, such as the channel combo's minimum width of 175 and the baud edit's fixed width of 35. The port label, the status label and the progress bar are left to their size hints. Those hints follow whatever text is showing. At start the port label holds six spaces (kSixSpaces), and later it shows the "opened" text. The status label flips between TextOffline and TextOnline. The bar's own label can show a line of Chinese mixed with digits and Latin letters, which is taller than either script alone because it takes the larger ascent and descent of both fonts. So the layout moves as the texts change. There is a second cause: a style sheet applied before a widget is in the window, or set again later, makes it and its children fall back to the application's font. Any size measured beforehand is then wrong.

I don't want more hard-coded pixel widths like the ones already in the constructor, because they would not follow the font or the locale. Instead I'll measure. I give the widget and its children an explicit copy of the window's font and call ensurePolished, so the style sheet's metrics are included. For a label, I set each candidate text in turn, take the union of the size hints, put the shown text back, and fix that size. For the bar, I put a temporary probe label inside it, so it inherits the bar's style. The probe shows the download-succeeded message plus a sample like " 0x1F Ag%", a line that mixes Chinese with Latin letters and digits. I fix the bar's height to the larger of the probe's height and the bar's own hint.

That probe needs a new TextDownloadSucceeded entry, both in the enum and at the same position in kTexts, since text() indexes the table by enum value. The two must stay in order. Whether the code that shows the download result uses that entry, or its own string, still needs a look. The measurement has to run after the widgets are in the window, at the end of the constructor, so that window() returns the main window and its font.

The layout test should go beyond checking for overlaps. While the port label, status label and bar text change, it should check that the window's size and every widget's geometry stay the same as at start, and that each widget's font pixel size matches the root's. The bar's label may cover the bar by design, so only its height should be compared against its hint. The test should run under a set system locale with one known CJK font, so that the mixed-script height is real and not a fallback font's.